The form layout test labels each data row with the control's internal name, such as "Text1(14)" or "Combo1(26)". When a row fails, the output does not say which pupil, desk or number the control is, so the reader has to look it up. The test also never checks the last number label at the foot of the right column. The desk-picking test repeats cases, a blank pick and a pick while another desk is blank, that belong to the seating rules' own test. Failures should read in plain terms, the layout should cover number 30, and each case should be tested in one place only.

Today `layoutCaptionsAndFonts_data` builds its rows through `layoutRow(name, twips, caption, points)`. That helper passes the control's object name straight to `QTest::newRow` as the tag. The test body then looks up the widget with `control(QTest::currentDataTag())`. So the tag has two jobs: it is the lookup key and it is the label printed on failure. That is why the labels are opaque. "Text1(14)" only tells you it is the pupil 15 box at the foot of the left column if you already know that the control arrays are zero-based and how the form is laid out.

I want to split those two jobs. The helper will take a readable tag and a separate control name. The name goes into its own `QString` column, and the test fetches it and passes it to `control()`. I could instead keep the tags as object names and add a comment to each row. But comments never appear in the test output, and the output is where the description is needed. A separate column costs one `QFETCH` and leaves the geometry, caption and font checks alone. The tags I pick must still differ from row to row, since they name the rows. They should also say where the control sits and not only what it is, for example "pupil 16, right column's head" and "desk 10, left bank's last pair". That way a geometry failure already hints at which part of the grid has moved.

While I am in there, I will add the missing number label. Only `Label1(0)`, " 01", is checked now, so nothing confirms that the labels run up to 30 or that two-digit numbers keep the leading space. `Label1(29)` at {2160, 6360, 255, 255} with caption " 30" covers that. Its top of 6360 twips matches `Text1(14)`, which fits its place as the foot of a column. The geometry comparison divides twips by 15 like the other rows, so no new conversion is involved.

For `pickingForADesk`, the "blank" row (picking 0 for desk 4) and the "with a gap" row (desk 12 blank while a pupil is picked for desk 4) test what the seating rules do with a pick. The form only has to show that a selector change reaches those rules, and that the swap is stored or not. The remaining rows cover that: a swap, a repeated pick that frees the other desk, and the marker. I will drop the two rule-level rows and rewrite the comment above the data function. It should say that the selectors reach the rules as the user picks, and that what each pick does belongs to the rules' own test. Before I remove them, I still need to check that the rules test really covers a blank pick and a pick with a gap elsewhere. If it does not, those cases should move there rather than disappear.

The other rows in the picking data keep their shape. The columns `before`, the picked value, the expected seats and the stored flag stay unchanged, so the test body needs no edit.

After the change, the layout test should still find every control by its real object name. It should fail with a readable tag if a geometry, caption or point size drifts, including number 30's. The picking test should pass with three rows and only check that the form hands picks to the rules and stores swaps.